Our emulated "ListBox" control ignores the mouse wheel. In a long list, such as the folder list in the folder dialog, turning the wheel does nothing, so the user has to use the arrow keys, and the arrow keys change the selection. The wheel should scroll the rows the way Windows list boxes do. Scrolling must stop with the last row visible at the bottom and must not go above the first row. It must not select a row or notify the parent.

Right now the list box's message handler deals with clicks, double clicks and the up and down arrows. WM_MOUSEWHEEL is not handled, so the view never moves unless the selection does. The list already keeps its top row in its state and has helpers for the row count and the number of rows that fit. That makes scrolling a small job. I'll take the signed high word of wParam as the wheel delta and divide by the 120-unit notch. Each notch moves three rows, the usual Windows default. The new top row gets clamped between 0 and count minus rows shown, and that bound is floored at 0 for short lists. I'll repaint only when the top actually changes. The handler should leave the selection alone and send no notification, which fits the existing rule that the parent hears only of user choices. The header comment needs to mention the wheel too.

The test fills 40 rows and works out the top row from the first item's rect. It checks that wheeling up at the top stays at 0 and that two notches down gives row 6. A huge scroll down should leave the last row's bottom inside the client area, with less than one more row of room below it. A huge scroll back up should return to 0. At the end LB_GETCURSEL should still be -1 and the parent should have received no notes.